The page tests for the contract pages send keys straight to a named line edit. They set focus on each input, click Return on that edit, and then check which edit has focus. No real keyboard works this way. Keys reach whatever widget holds focus, and for a province drop-down that can be the combo itself rather than its inner edit. The tests can therefore pass while Enter on a drop-down fails to move on, or while the ring does not really wrap back to the landlord. What's wanted is tests that type and press Enter the way a user does, and that check the whole ring walk from the first input back to it, drop-downs included.

Right now the Type helper posts key events for each character directly at the widget it is given, whatever holds focus. The ring check builds a list of pairs, made of the page's own enter steps, txtData to txtLocatore01, and each consecutive pair of fields. For each pair it focuses page.edit(from), key-clicks Return on that same edit, and asserts page.edit(to)->hasFocus(). Because the event is aimed at the edit and not at the focused widget, a drop-down whose combo swallows Return never gets tested honestly. page.edit also assumes every control is a line edit.

I want the tests to go through focus the way a keyboard does. Type will focus the widget and then type to whatever has focus. The Enter checks will press Return on the focused widget and read the focused widget's name. The shared helpers TypeToFocus, KeyToFocus, FocusName, EnterWalk and RingFromFirst come from the testing Keys header, which the lease, frame and letter tests use too. For this file, the ring check first asserts that the page opens with focus on txtLocatore01. Then it walks c.inputs + 1 Enters and compares the names visited with RingFromFirst(fields), so the wrap back to the landlord is part of the expected sequence and not a separate hand-written pair. I replace the explicit txtData to txtLocatore01 pair by asserting that fields.back() is txtData, so the table order itself guarantees that txtData is the last input before the wrap. The page-specific c.enter steps stay, now using page.field, so drop-down controls resolve, and KeyToFocus.

Some edge cases need care. A drop-down's inner edit may hold focus, so FocusName probably has to map that edit back to the owning field's name. That needs checking in the helper. Pressing Enter on the last input must land on the first one. The test should pin down the opening focus, the exact sequence of names over one full lap, that txtData closes the table, and that each extra Enter step lands where the page's table says.